When a write of an essay or list is killed partway, for example by a crash or a power cut, it leaves a hidden temporary file in the lie folder. That file holds a full copy of private text, and nothing ever removes it. Such leftovers should be cleaned away whenever a lie folder comes into use: at start-up and when another folder is opened from the folder dialog.

Today startUp runs fixLieFolder and then goes straight on to the settings check. openLieSet sets the folder, makes it current and rereads the lists. Neither one looks for temporaries that writeFileAtomic left behind when it was interrupted. Those files are hidden, so they never appear in the lists, and no later write touches them. The cleanup itself belongs in the text-file layer beside writeFileAtomic, which knows the temporary naming. This file only has to call removeStaleTemporaries on ctx.state.lieFolder in both places. In startUp the call has to come after fixLieFolder, so the folder it cleans is the corrected one.

I keep the default age limit rather than clearing every match. Another process, or a fork, may be writing into the same folder at that moment, and its fresh temporary must survive. The header comments for startUp and openLieSet need to mention the cleanup. A test should age a temporary, run startUp or openLieSet, and check that the file is gone while a young one and ordinary files remain.